The list of bundled patterns and the lookup of a typed pattern name both sit in the platform layer and deal only in Qt strings, so they cannot be used or tested with the rest of the pattern code. Listing and resolving should belong with the pattern library and work on plain system-byte file names. The read-pattern dialog must keep offering the same names. A typed name, non-ASCII or containing a NUL, must reach the board file whole, so a bad name is refused rather than quietly cut short.

Today `MainWindow::readPattern` fills the prompt from `patternCollectionNames()`, and `readPatternFile` turns what was typed into a path with `resolvePatternName(typed)`. Both come from the platform layer and take and return `QString`. I want the collection to live under patterns as a class that knows nothing of Qt. It is built from a folder given as a `std::string` and hands back names and resolved paths in the system's own byte encoding. The window then has to supply the folder itself. I will do that in a small local helper that joins `applicationFolder()` with "patterns" and encodes the result, so `readPattern` and `readPatternFile` look in the same place. The header include moves from platform to patterns, and `QFile` is needed for the conversions. The same reorganisation moves numbertext under text and gathers the duplicated `isBlank`/`isDigit`/`isLineEnd` helpers into one shared characters header. Those are separate edits.

For the conversions I use `QFile::encodeName`/`decodeName` rather than `toStdString` or UTF-8. That way a name such as a Japanese file name matches what the directory listing actually returned, even where the locale is not UTF-8. I go through `QByteArray::fromStdString`, which keeps the full length, so a NUL in the typed name survives the round trip. `BoardFile` then sees it and refuses the name instead of opening a truncated one. An empty answer from the prompt still means cancel, and the run goes on. Tests should pin down the collection's listing and resolving on its own, a non-ASCII name that round-trips, and a name with an embedded NUL that is rejected rather than opened.